When a still can't be saved, for example because the folder sits under a regular file or the name is too long, the user sees only a bare "not saved" message. The message should also name the file and give the system's reason, so the user can fix the problem.

Today CJpegEncoder::SaveToFile encodes the image, hands the bytes to platform::ReplaceFileWhole and returns 1 or 0. When the write fails, the reason is lost, so the caller has nothing to show except a generic message. The tests expect the message to read: the failure text, then a newline, then the file path, a colon, and the system's words for errno (for example ENOTDIR or ENAMETOOLONG). So the encoder needs to keep that reason. I'll add an m_saveError member, clear it at the start of SaveToFile, and on a failed write fill it with SystemWords(errno). SystemWords is the shared helper the other modules are switching to in place of strerror.

Reading errno right after ReplaceFileWhole assumes that function leaves errno set to the cause of the failure. I should check that nothing after the failing call, such as cleanup of a temporary, overwrites it. An encode failure leaves m_saveError empty, which is correct because no system call is involved. Callers such as CDlgSaveJPG and the panel's camera button probably still need updating to read the error and build the full message. Tests should pin down the exact message for a folder below a regular file and for an overlong name, and should check that no file is left behind.